Projected-grid settings in a Hydrax configuration file are taken without any limit. A very large PG_Height or PG_ChoppyStrength can overflow the mesh's bounds, which stops Ogre on its bounds assertion, or can make frames crawl. An overly fine PG_Complexity costs too much to draw. A tiny PG_WaveLength goes beyond the range of the noise lattice. A file can also make the whole load fail. Each value outside a sensible range should be logged and ignored on its own, and the rest of the file should still apply.

Today `ProjectedGrid::loadCfg` reads PG_Complexity, PG_WaveLength, PG_ChoppyStrength and PG_Height with the plain `_getIntValue`/`_getFloatValue` readers. Those readers only check that the text parses, and everything then goes to `setOptions`. So a file with PG_WaveLength=0 makes `loadCfg` return false. Probably the other settings in that file, such as PG_Smooth, are lost with it, because `setOptions` refuses the options as a whole. Huge heights or choppiness seem to get through and overflow the bounds.

I want the check done per key, at read time, so that one bad line costs only that line. I give the readers a second overload that takes inclusive lowest and highest bounds. A value outside them is logged with its range and the value in force is returned. The limits are class constants on ProjectedGrid: complexity from `Mesh::MIN_COMPLEXITY` to 384, wave length from 0.1 up to the largest float, choppy strength from 0 to 200, and height from 0 to 50. I keep these limits to the file path rather than tightening `setOptions`. `setOptions` still refuses its own cases, such as a zero wave length, and programmatic callers keep their latitude. Non-finite and unparsable text is still rejected by the existing parse step, with its existing message.

The range message prints its bounds with Ogre's `toString`, so the open upper wave-length bound comes out as 3.40282e+38. The tests should fix that text. A test should, for each key, check values just outside and exactly at the bounds, including 0 and 50 for height, 200 for choppiness, 0.1 for wave length and 384 for complexity. It should also check that `loadCfg` returns true, that PG_Smooth is still taken, and that rejected values leave the options unchanged. The old test that expected `loadCfg` to fail on PG_WaveLength=0 moves to a `setOptions` case instead.